The CLI opens any card without checking its password, so a password-protected card can be read, backed up, played or changed by anyone. Every command that opens a card, including opening a single card recording by CARD:NAME, should honour the card password given on the command line and refuse the card when it does not match.

Today OpenedRecording::Open takes only the argument. For a CARD:NAME form it resolves the drive text, makes a QDiskSystem and calls Init, and no password ever reaches it. The other commands carry a comment saying the card password is not checked yet and every card is accepted. The common options already hold a password, so each path only needs it passed in and checked. I give Open a password parameter and call the shared CheckCardPassword on the drive text after ResolveCard succeeds and before the volume is made. A refusal returns its exit code at once, so a refused card never gets Init. This matches what ls and the job commands do and keeps the messages and exit codes in one place.

Plain recording files skip the check because only the card branch reaches it. Every caller of Open has to be updated to pass the password, probably from common.password. That needs checking across the project. A test should confirm that a wrong password on CARD:NAME returns the refused code without initialising the volume, that the correct password opens the card normally, and that a plain file opens whatever password is given.